The full-image view is not a component of its own. It is spread across the main window. Its toolbar buttons, its page label and number labels, the read-only URL field and the viewer are all members of TMainForm. The address of the shown picture sits in the window's shared state as currentImageUrl, and the window itself handles picture downloads. Clearing or resetting the view therefore means touching half a dozen fields from several places.

The full-image view should be one self-contained page that owns its widgets and knows what it is showing. The window keeps only its place.

The app-level tests must keep passing against that page.

Today the document-opening code clears the viewer bitmap and `State().currentImageUrl` in `OnDocumentStarted`. `DiscardDocument` resets the viewer tag, clears the bitmap, the URL edit, `LabelCurentImage`, `LabelNumberFrom` and the stored URL, each one by hand. The window also connects `pictureReady` and `pictureFailed` to its own slots. The full view's logic therefore lives in window methods, with `FindPictureByResId`, `ShowFullSizeImage` and `oldMousePos` for panning. The news and sign-in pages have already moved into their own widgets, and this one should follow that pattern.

I am extracting it into a page widget that takes the `TDocument`. It follows `currentPictureChanged` and the downloads on its own, keeps the current address, and exposes `CurrentImageUrl()`, `Clear()` and `ClearPicture()`. The window keeps `ShowFullImage`, next/previous, and the Button3/SpeedButton3 entry points as its "place", and it learns about status, overlay and the connection glyph from the page's signals. Pointing the page back at the window instead would keep the coupling I want to remove. `FullImageNew` stays on the window as an alias of the page's viewer, so existing callers and tests that read `Bitmap()` keep working.

There are edge cases to watch. The open that waits for picture 0 must still complete. The sized-URL failure must still fall back to the unsized `/full/full/0/default.jpg`. A probe address is needed so a failure can be told apart from going offline, and it has to be injected because the page does not own the connection logic. "Copy URL" must copy the page's address. Drag panning must stay off on tablets.

In the tests, the state and label reads move to the page. The URL comes from `FullImagePage->CurrentImageUrl()`. The labels are found by object name with `findChild<QLabel*>`, so the page has to name them `LabelCurentImage` and `LabelNumberFrom`. The tests should pin down several things: picture 0 at height 600 with "Page 1" and "1/5"; the unsized fallback at height 400; the clipboard equal to the page's URL after `Button3Click`; "3/3" on the last picture; and, in the held-route test, the shown URL either kept after a cancelled open or emptied after a discard.